Each pass over the drop folder re-matches every waiting file's name against all the [file ...] patterns, and it does this several times per pass. Marker lookup even searches the whole queue for every marker. With a large backlog this wastes a lot of time. Each entry's section and marker status should be worked out once per configuration, and marker ownership once per pass.

Right now filesNotReady calls isMarkerName and ruleFor for every queued file. startCompleteFiles, typesBehindAFailedTake and dropMetrics do the same, so one pass pattern-matches each name several times. For markers it is worse: dataOfMarker loops over the whole queue and runs ruleFor on each entry. I want every caller, this one included, to read a cached answer instead.

My plan is to store the section index and the marker flag on the DropFile, together with the configuration number they were computed for. reloadConfig increments that number, so a reload makes every cached entry stale. sectionOfEntry falls back to live matching when an entry is stale, which keeps readers correct even before noteEntrySections has run. I store an index rather than a pointer because config.rules is replaced on reload. Marker owners are collected once per pass into a map, replacing the repeated queue scans.

In filesNotReady this means a single lookup, and a marker or an unmatched file is skipped exactly as before. Tests should check that a file counts as not ready under the right type code. They should also check that the result is still correct after a reload that changes the sections.